The coordinate and code record loaders each carry their own copy of the same text-walking logic: find the next line end, slice the line, skip past the line break, and (for coordinates) split off four comma-separated fields while leaving the rest of the line, commas included, as the fifth. Keeping these copies in step is error-prone, and any other reader of this format would need a third copy. I want one shared way to walk these line-based records and split their fields. The loaders' results must not change, and the rules should be stated in one place.

Right now `LoadCoordRecords` and `LoadCodeRecords` both loop while `read < count`. Each calls `FindLineEnd(text, pos)`, stops when it returns npos, takes the slice up to that end, and then jumps with `pos = end + 2`. The `+ 2` tells me a record line ends in CR LF, and `FindLineEnd` probably looks for that pair. Because the loop stops on npos, a trailing fragment with no terminator is never read as a record. The coordinate loader then finds four commas. If any is missing it breaks out, and the fifth field takes whatever is left of the line. The code loader splits at the first comma only and also breaks when there is none.

There is no bug to fix. The problem is that the line walking and the `pos` bookkeeping are duplicated, and the five-field split is inline logic that another reader of this format would have to copy. I'll move the walking into a line reader, `CTervLineReader`, built with `ELastLine::kDropped`. That name records the rule that an unterminated last line is ignored, where today the rule is only implied by the npos check. The five-field split moves into `SplitTervFields`, which returns false when a line has fewer than four commas. Both go in a shared header. I'm keeping the code loader's single `find(',')` inline, because a two-field split at the first comma is trivial and gains little from a helper. A more general splitter taking a field count is possible, but nothing needs it yet.

Some details have to carry over exactly. The reader must advance past both characters of CR LF. It must also keep empty lines between terminators, since today an empty line breaks the coordinate loop through the missing-comma path rather than being skipped. `SplitTervFields` must leave commas in the fifth field and must fail instead of padding with empty fields. The loops still stop at `count`, so surplus lines go unread. After the change `FindLineEnd` may have no callers in this file, so I need to check whether it can be removed or whether the reader reuses it.

Tests should pin down several cases. A fifth coordinate field that contains commas must come through whole. A final line without CR LF must be dropped. When there are fewer lines than `count`, `g_nCoordCount` and `g_nCodeCount` must equal the number of lines actually read. A malformed line in the middle must stop loading at that point, and an empty line must be handled the same way as before. Empty input must produce zero records.